Today the only way to place a converted model where it belongs is to work out the offsets by hand. When a new model replaces an existing one, I have to measure the old model and compute x, y and z shifts. Then I have to check the result in the preview against the old model, also by hand.

I want to name the model being replaced and have the converter line the new one up with it. By default x and z go centre to centre and y goes bottom to bottom. I also want to choose min, centre or max per axis, and the given offsets should still add on top. When a preview is asked for, it should show the new model over the one it replaces without a separate --compare. This removes error-prone arithmetic from a common job.

Right now parse_command_line reads a leading run of dash options. Three flags take no value: -v/--verbose, -h/--help and --version. The options that take a value are --to, --mirror, --preview and --compare. Any other dashed argument fails as an unknown option. Placement comes only from the positional offsets and flips, which parse_options reads, and from --mirror. --compare exists, but it needs --preview and only draws another model; it does not move anything.

I plan two options. --fit MODEL names the model being replaced. --fit-align RULES overrides the per-axis rule, with text like x=min,y=centre, and each axis can be min, centre or max. Both have to be added to the takes_value test. --fit-align is parsed by read_fit_rules into a fit_rules field on command_line. I place that branch before the empty-value check. An empty rule string could probably mean "keep the defaults", so it should not be refused with the "needs a file name" message; read_fit_rules decides what it accepts. --fit itself does go after that check, because it names a file. I could have made fitting a positional argument or folded it into --compare. A separate option keeps the old offset grammar intact, and it lets the offsets act as an extra shift on top of the fit.

The edge cases are in the checks after the loop. --fit-align without --fit does nothing useful, so I track a fit_aligned flag and fail with a message that says to give --fit too. When both --fit and --preview are given and --compare is not, I default compare_path to fit_path. That way the picture shows the fitted model over what it replaces. An explicit --compare still wins.

Other parts have to change along with this. The help text in option_lines gains three lines, so its array size goes from 15 to 18, in both the definition and the extern declaration. The header needs fit_path and fit on command_line, and it needs to include the fit header. The run path has to read the fit target whole before the output is opened, because the target may be the output file itself. It then computes the fitted offsets, writes them into options.offset_x/y/z, and reports how the model was fitted ahead of the other notes. I still need to check how the positional offsets combine inside fit_placement, so that they add to the fit rather than being overwritten.

Tests should cover these points. --fit with a path sets fit_path, and with an empty value it gives the "needs a file name" error. A malformed --fit-align gives the rules error message. --fit-align alone fails. --fit plus --preview fills compare_path, while an explicit --compare is kept. The help output has the three new lines. One end-to-end fit should check the centre/bottom defaults and that offsets add on top.